The full-file SVF test suite only covers vendor files for Xilinx CoolRunner-II parts (XC2C64A, XC2C256). Atmel ATF150x and Lattice ispMACH 4000 devices have no real-world file coverage. Add such files so regressions on those device families are caught.

The FullFile parameterized suite takes a list of VendorFile entries, each naming an SVF file, the expected device, and a boolean flag. Every entry today is a Xilinx part. The test name comes from the file name with everything up to and including "__" dropped. So the new files need distinct suffixes after the project prefix, and "leds", "LPC2LCD" and "R3DUX" are distinct. I am adding one ATF1502AS file and two Lattice files, LC4032V and LC4256V. For the Lattice entries I set the flag to true. I am inferring what it means from these inputs, and I still need to check how FullFile reads it.

The SVF files must be present in the test data directory under these exact names. The device names must match what the device database or parser recognizes. Both points need checking. The test should pin down that each file parses completely and resolves to the named device.